The simulated X-Plane host gets paths wrong whenever a folder name has non-ASCII characters, above all on Windows. It also mixes up path modes: the native-paths feature is tracked for the host as a whole, not for each plugin. Paths handed to plugins should follow each plugin's own mode, with native paths as UTF-8 using "/" and legacy paths as ANSI with "\\".

Tests also need a way to place the simulator folder at a chosen name, for example a non-ASCII one, inside a temporary folder that is cleaned up afterwards. Without these fixes, path handling cannot be tested the way real X-Plane behaves.

Today `Host::systemPath` builds the root with `root_.string()` and the platform's preferred separator. `resolve` makes a path from a narrow `std::string`, which MinGW's std::filesystem reads in the ANSI code page. Both lose characters that code page cannot spell. The utilities code decides native vs legacy through a global `featureEnabled` check, so one plugin enabling XPLM_USE_NATIVE_PATHS changes what every plugin gets. I'm splitting this up. `systemPath` always returns UTF-8 with "/" and a trailing "/", and its comment says so. `resolve` takes UTF-8 scenario text through `PathFromUtf8`. The per-caller formatting lives with the XPLM functions, which pick the generic u8 form or `LegacyPathText` based on the caller's feature state. Features are probably also forgotten when a plugin's registrations go away.

For the root, a relative `HostOptions::root` now means "this path inside a fresh temporary folder". That lets tests get "Ünïcode X-Plane" without managing cleanup themselves. Since root_ is no longer the folder that was created, I'm keeping `temporaryBase_` so the destructor removes the whole temporary tree, and `keepRoot` still keeps it. An empty root stays the same as before. Tests should check three things: a non-ASCII root round-trips as UTF-8 for a native plugin, a legacy plugin on Windows gets "?" for characters the code page lacks, and the base folder is gone after the host is destroyed.